The main window finds its knowledge base, questionnaires, manual, news address and the files it writes, such as run.ini, through a fixed global program-folder lookup. Make the installation it works on explicit, so it can be chosen by whoever starts the program or by a test harness.

Today Form1's load() checks run.ini with ProgramFolder::existingPath and writes it through ProgramFolder::writePath. It reads the manual with ProgramFolder::readPath. The constructor's data-folder lambda calls KnowledgeBase::defaultFolder() with no arguments, and News and QuestionnaireLauncher reach the same global on their own. Because every one of these is a static lookup, nothing can point the window at a different installation. Form3, the splash that creates Form1, just calls make_unique<Form1>().

I'll have Form1 take an Installation by value and keep it as m_installation. Then load() asks it for the run.ini and manual paths. The lambda captures this and calls defaultFolder(m_installation), which is probably a new overload. News and QuestionnaireLauncher receive it at construction, and Form3 gains the parameter and passes its copy on. I prefer one object threaded through the constructors over a settable global, because two windows or two tests could then work on different folders. Tests should confirm that run.ini is written to the given installation and that the instruction tab opens only on the first run.